When the main window opens in any mode other than operational, the wheel area stays empty. The wheel picture only appears once the device starts sending wheel frames. The wheel should always be visible, drawn upright, until the device reports its actual position.

In the MW constructor I load wheelImage from the resource and store it, but I never put it on wheelLabel. The label probably gets a pixmap only from the code that handles incoming wheel frames, and those frames only arrive in operational mode. So a window that starts in another mode shows a blank label. The simplest fix is to give the label a pixmap right after loading the image. I'll use turnedWheel(wheelImage, 0.0f), which lives in wheeldisplay.h, and include that header here. I prefer this over drawing the raw pixmap directly because the later updates will come from the same rotation helper, so size and alignment will match once frames start arriving.

To pin this down, the window layout test should assert that wheelLabel's pixmap is not null at startup. Qt 5 and Qt 6 expose the label's pixmap differently, so the test needs a version guard.